The face-eval probe still measures the old setup. It scores the recognition network with its mean descriptor subtracted, and its `--compare` mode weighs that against mobileface projections. The engine now uses a 512-output embedding network with a fixed map to 128 values, fed faces aligned on five points (eyes, mouth corners and nose tip). So the probe no longer reports what analysis actually does.

I want face-eval to embed faces the way analysis does now. Its summary should also give the true-accept rate at 1 % false accepts. `--compare` should cover the alternatives the choice was weighed against: the raw 512 outputs, four-point versus five-point alignment, and other data-free reductions to 128. For each reduction it should show how far it moves the raw cosines. The `--mean DIR` mode no longer applies and should go.

Today face-eval takes each image's largest accepted face and cuts a chip from its outline with `FaceEngine::chip`. It embeds that chip through `engine.embed` and scores labelled pairs at every threshold. With `--compare` it also keeps the raw `recognition` outputs and mobileface outputs on a four-point alignment. It then reports those raw, under the principal projection, and under eight random projections. `--mean` averages raw recognition outputs over a folder, which is how the mean header was made. The engine model now carries `embedding` instead of `recognition`, and the alignment template has a fifth point, the nose tip. Most of this probe therefore refers to things that are gone or no longer in force.

The in-force path has to follow the engine. I take the four source points from `sourcePoints`, append `best->nose`, call `FaceEngine::align` on the five, and embed the aligned face. If five-point alignment fails, the image gets no embedding. The rest of the probe already treats that like an image without a face, since `mapped` gives empty entries that compare as -1. For the comparison I keep the raw 512 outputs from `engine.model->embedding->forward` on that aligned face. I then drop the nose and align again on four points, so the two alignments are measured on the same detection.

I no longer need the helpers from Projection.h here. I want one small routine that multiplies a row-major map by the raw vector and scales the result to unit length. It returns empty when the sizes do not divide or the norm is not positive. Every variant then becomes just a matrix:
- the identity for the raw 512 outputs;
- `embedding->projection()` for the fixed map;
- sums of four adjacent outputs, or of four outputs 128 apart;
- Gram-Schmidt over Gaussian rows from a fixed `cv::RNG` seed, for random orthonormal maps.

Seeds 1 to 4 are enough. `mapped` takes a `std::function` so each variant can be a short lambda. This is simpler than keeping special cases for empty projections.

AUC alone does not say whether a reduction preserves the geometry analysis relies on. So for each mapped variant I also compute the mean and the largest absolute change of the cosine, taken over every two faces that have raw outputs, labelled or not. The reference is the unit-length raw 512 cosine. The baseline assumes 512 outputs. I limit the mapped set to faces with raw outputs, so that faces missing only from `raw4` do not show as a -1 jump. I move `line` out of the compare block and give it optional deviation. It also reports same and different means, the smallest same-pair cosine and the largest different-pair cosine, guarding empty score lists. The final summary gains `tar@far1%` so the headline number sits beside join's rates.

`--mean` goes, with its branch, its usage text and the `Register` help string. The usage message must stop mentioning it. Another change in the project drops the mean header the engine used, and this mode only served to produce it. Mobileface loading goes too, since it is no longer among the asset-folder checks.

A check should pin a few things:
- The projection of the identity is plain unit normalisation.
- A mismatched map size yields an empty vector.
- The random maps are orthonormal and the same for a given seed.
- The strided and adjacent sum matrices put exactly four ones per row in the intended columns.

On a small labelled set, I would also check that "five points, fixed map" under `--compare` matches the in-force line. That would confirm the probe's path and the engine's embedding agree.